The windows that choose or remove an observation can draw an observation's lines from data that has since changed or been removed, so a redraw may read past the stored observations. They should always show the current observations, and an empty line instead of stale data.

In TSelChain::Redisplay, and in TDestroyObs, the observation model is given a pointer to an observation. Its line function dereferences that pointer later, each time a row is drawn. If the observations are edited or one is removed between Montre and the repaint, the pointer can refer to a vector that has moved or gone. The fix is to give TModeleObservation a reference to etat_.Faits.Observations and an index. The index is checked against the current size on every draw, and each line is checked against the observation's current size. A pointer swap only at Montre would not cover a repaint that comes after a removal.

There is one edge case. When k is outside 1..NbObservations(), the selection window still needs the single " No data " line for an observation that is not in the data base. An index of -1 means no line at all, so that case needs its own MontreVide. TDestroyObs switches to Montre(p - 1) and Montre(-1). The TGereFaits list gets the same bounds checks. Tests should pin down these cases:
- An out-of-range index draws empty.
- An empty observation gives " No data ".
- MontreVide gives one " No data " row.
- A row past the end after a removal returns an empty string.